When a backup stops early after the guest agent has started its "before" script, the matching "after" script must still run, but only once "before" has ended or used up its time-out. Otherwise the guest can be left half-prepared. The limits and failure cases of guest script runs should also be documented.

Today run_script_inside_vm is documented as returning 0 when the script ran and exited with 0, and 1 otherwise, and as giving `arguments` its quoted form. That says nothing about a script ended by a signal, or about how `timeout` maps to polls. The behaviour I am writing down is that the state is asked at once and again after each of `timeout` one-second pauses, so the last ask comes after the final pause. A script killed by a signal reports 1. The file-map comment in the header and the comment at the top of the guest-script file also need to say that an "after" script is owed once the agent has started "before".

The obligation starts when the agent starts "before", not when it is requested. If the agent never started it, "after" is not owed, and a failed guest-exec must not count as started. On an early stop, "after" has to wait for "before" to end or spend its time-out rather than run alongside it. The backup flow that stops early probably needs changes wherever it exits. Tests should cover three cases. First, an early stop after "before" starts still runs "after", strictly after "before" finished or timed out. Second, no "after" runs when "before" never started. Third, a signal-ended script returns 1, and the status is asked timeout+1 times.